When tunelist fails partway, for example because an included fragment is missing, is a folder, or names the output itself, it still leaves a song list behind. The output holds whatever was assembled before the failure and silently replaces any previous list. A failed run should publish nothing. A previous song list should stay exactly as it was, no new or stray files should appear, and a missing output should stay missing. On Windows, an output held open without sharing should show as a write error that leaves the old list in place.

Today the program opens the output with text_output::open before it assembles anything. When assemble_list reports a failed fragment, main calls out.close(), whose comment says it keeps what was written before the failure, and then reports the open error. The tests pin down that behaviour. The OpenErrors table carries a `written` field such as "before\r\ns001=a,1\r\n" for the missing-fragment row, NeverReadsTheOutputAsAFragment expects "first\r\n" in out.ini, and the pipe test expects "x\r\ns001=a,1\r\n". A half-built list takes the place of a good one. That is the fault to fix.

I want failure to mean that nothing is published. On a fragment failure, main calls out.abandon() in place of close(), so the old song list stays. I move the body of main into a run function, so that a std::bad_alloc can be caught around it and reported as an open error on the definition list. As the comment explains, lines are read in place and only an include line's fragment name is copied, so running out of memory points at a line of the list. The output unwinds and is left as it was. I could delete the partial file after closing it, but that destroys the previous list instead of keeping it. Abandoning keeps the old file intact, which is what users expect.

The Windows held-file cases show the other side of this. The expected result moves from an open error with status 1 to status 255 with "\r\nout.ini write error\r\n", and the directory must be unchanged. That fits an output that is probably built somewhere else and only takes the old file's place when it closes, with that final step failing against a held file. The Tunehdr test changes in the same way for mus_def.h, so the behaviour probably lives in the shared text_output and close_output. I still need to confirm how abandon and the replacement step work there, and that a failed replacement leaves no temporary file behind.

There are edge cases to keep straight. When the output is a folder, words[1] is "out.ini" and folders is not empty, so the existence check has to skip that row, because the folder legitimately exists. The other rows, including the output in a missing folder, the include line ending at position 8 or 9, a fragment that is a folder, and a fragment name holding a NUL byte, all end with no output at all. The self-include case matters most, because the output must not exist before success, and the include of out.ini must still fail as an open error rather than reading some half-written file.

In the tests I drop the `written` column from the OpenErrors table and replace it with one rule: the output does not exist, except when it is a pre-existing folder. expect_unchanged_but also has to confirm that no other file appears, so that a leftover temporary file would be caught. NeverReadsTheOutputAsAFragment should compare the whole directory against just list.def. The pipe test should check that out.ini does not exist after the failing run and still succeeds on the following run. The held-file test should take a snapshot of dir.files() before the run and compare it afterwards, expecting 255 and the write-error text.

The shared row runner in another test file follows the same rule. When the status is 0 it checks the written bytes, and otherwise it expects the output to be absent, since a failed run publishes nothing. The count of remaining input files still holds after the output is erased from the listing.